In the compose window's bottom bar, the Send button is meant to stand out in the accent colour with white text. The style only gives it a faint tint, though, so the white label is too pale to read. The Schedule button next to it also shows a dropdown arrow that clutters the bar. Send should read clearly in the accent colour, and the schedule button should drop the arrow.

Today makeBottomBar takes m_sendButton's palette, sets QPalette::Button to Look::accent(m_model.preferences()) and ButtonText to white, then applies that palette. Many styles ignore the Button role for push buttons or only blend it in as a light tint, so the result is white text on a washed-out background. A palette alone cannot force a solid fill, so I'm switching to a style sheet. It sets a background from the accent's name(), white text, a 5px radius and horizontal padding so the button still has some shape once the native frame is gone. The quick reply bar's send button already uses this same style-sheet approach with the accent. I use 14px of horizontal padding here against its 12px, since this is the main action of a full compose window.

The schedule button uses InstantPopup, so Qt draws a menu indicator. A small style sheet with image: none on QToolButton::menu-indicator removes it, and the menu still opens on click. One edge case: the colour is read once, when the bar is built, so a later change of accent probably won't show until the window is rebuilt. That needs a look. There isn't much to assert in a test beyond checking that the style sheet contains the accent name.